The settings store writes and checks its settings file synchronously on the caller's event loop, so a slow disk stalls the whole server while a writer holds the lock. A cancelled save can also leave the vault entry it just created behind with nothing referencing it. Separately, a settings file can be written that the reader later refuses, for example when an offering's free JSON sits deeper in the file than in the answer it came from, and the next start then fails. File work should stay off the event loop, state should keep matching the file, and unreadable settings should never be written.

Today commit_locked calls commit_settings directly: it validates, encodes, compares the file against file_bytes, writes a temporary file, flushes and renames, all on whatever thread runs the coroutine. remove_credential likewise calls read_file inline to check that nobody edited the settings from outside. Both run on the event loop while the store lock is held, so every other request waits on disk I/O. The store already owns vault work that goes through a BlockingPool via run_blocking, so file work can go the same way. The Store therefore needs a pool reference, taken in the constructor and exposed through Locked::pool(). Everything that constructs a Store has to pass one and keep it alive longer than the store.

I make commit_locked a Task and hand commit_settings to run_blocking with JobWait::to_end. Waiting to the end matters: if the caller is cancelled after the rename has happened but before the state is updated, memory and file would disagree, and every later commit would fail its expected-bytes check. The job must not hold references into Locked or the caller's frame, so it captures a copy of the path, a copy of the expected bytes, and the new settings in a shared_ptr<const Settings>. That same pointer is then published to readers, and the locked state gets a clone of it. A job that fails to run at all is reported as kSettingsCommitMessage rather than being treated as a result. I could keep commit_locked synchronous and wrap only its call sites, but then every caller would repeat the copying and the to_end rule.

For the outside-change check I add settings_file_unchanged(locked). It reads the file on the pool and counts as unchanged only when the job ran, the read succeeded, and the bytes equal file_bytes. Any failure counts as changed, which matches today's behaviour when read_file fails. The forget path needs the same check, so the helper belongs in the header next to commit_locked.

In save_credential, the window between vault_create_task succeeding and the commit finishing now includes a suspension on the pool. A cancellation there would skip the explicit vault_delete_task in the failure branch and leave an orphaned entry. I replace that manual cleanup with a guard object created right after the vault entry is made. It removes the entry on destruction unless committed() was called, and a failed commit takes the entry out explicitly through take_out(). Its exact semantics in vault_tasks still need a look; in particular whether the deletion started from a destructor is left running in the background.

The round-trip problem is separate, but it sits in the same function. After encode_settings_file I run deserialize_settings on the bytes and require the result to equal the input. If it does not, I refuse with kSettingsEncodeMessage before touching the disk. This relies on Settings having operator==, and the first-creation path at start-up goes through commit_settings too, so it gets the same protection.

Tests should cover several cases. Settings whose encoding does not read back must be rejected and the file left untouched. A cancellation during a commit must still leave state().file_bytes equal to the file and published() updated. A cancellation after the vault create must leave no vault entry. A pool job failure must give kSettingsCommitMessage. The file-unchanged check must still refuse both remove_credential and forget after an outside edit.